Two problems in the settings reader. First, section and key names with accented letters only match across case when auto.ini is UTF-8. When the file is saved as Windows-1252, which is the format we tell authors to use, a lookup such as "CLÉ" does not find "clé". Second, the checks that report cut values need the whole value an author wrote, unquoted, uncut and as UTF-8. Today they take the raw bytes and strip the quotes by hand, so non-ASCII text in a Windows-1252 file is never decoded.

Today the IniFile test only covers a UTF-8 file with a BOM, where the section name "Été" is found by a differently cased UTF-8 query. Callers always pass names as UTF-8. A Windows-1252 file holds É as the single byte 0xC9, so a UTF-8 name cannot match its bytes, and case folding over the raw file does not help. I am handling this at lookup time. A UTF-8 query is converted into the file's own encoding, using the new Utf8ToWindows1252, and compared there. That way the file, which may be mapped through SharedBytes, is never copied or transcoded as a whole. A name that Windows-1252 cannot represent, such as a snowman, has no converted form and must match nothing, so the lookup gives the default.

For the checks, Written now calls FullValue and no longer calls Find followed by StripQuotes. Find stays: it still returns the value as it stands in the file, in the file's encoding and with its quotes. The tests I want pin down a few things. The same section and key must match across case in both encodings, for the section and for the key. An unrepresentable name must fall back to the default. FullValue must strip the quotes, keep text well past a typical read size, turn 0xEB into ë, and return nullopt for a missing key. CheckEncoding and CheckSettingsFile also move from IniBytes to Text() and Encoding(), and that switch still needs a check against how Text() drops the BOM.